The command-line helpers that load a project file take the invocation and report failures themselves. They print the message and return only a yes/no answer. Because of this, a caller cannot decide how to report the error, cannot reuse the message, and cannot call the loader where no invocation exists. The loader should return its outcome with the failure reason, and the calling command should report it. The messages must stay exactly the same: the path, the line number when known, and the reason.

Right now LoadProjectForCli takes the document, the path and an Invocation. Each failure path calls Failure(inv, ...) and returns false. The failures are: a missing file, a folder, an unreadable or unparseable .json file, a load error with an optional ", line N" suffix, and a file with no recognised configuration lines. The message building and the reporting are mixed together, so the only thing that leaves the function is a bool. The other camera-session helpers (OpenCameraSession, LoadCliLanguage, StartValuesForCli) have the same shape, and I am moving them all the same way.

I'll have the loader return Status. Each failure becomes Status::Fail with the same text it passes to Failure today, and success returns Status::Ok(). The function no longer needs the Invocation, so that parameter goes away. I'm choosing Status over Result<ConfigDocument> because the caller has already initialised the document with InitialiseForStartUp before the load, and the loader writes into that same document in place. The header needs config/Result.h, and its comment should stop saying the function returns false.

In RunApply the call becomes: if the returned status failed, return Failure(inv, reason). That only works if Failure itself returns the exit code, which I should check. The .json branch still assigns the parsed document only on success. The other branch still resets the document before loading. A test should pin down each message exactly, including the ", line N" suffix that appears only when the line is greater than zero. It should also confirm that a failed load gives a failing exit code and prints the same text as before.